In the config dialog, pressing Enter while a slider or other non-button control has focus does nothing. Like any settings window, Enter should press the default button ("設定", or "起動"), so keyboard users can accept the settings without first moving focus down to the buttons.

Right now `TZelConfig::Handle` treats Enter and Space the same way. If focus is past the controls, it presses that button. If the focused control is a Check, it nudges it. In every other case it returns `Step::Running`. So Enter on a slider is silently ignored. I want Enter, and only Enter, to fall through to the default button. I find that button by scanning `buttonResults_` for the entry equal to 1 and calling `Press` on its index, rather than hard-coding index 0. That keeps it working whichever label, "設定" or "起動", is on that button. Space should still just toggle checks or do nothing. The Check branch now returns right after `Nudge`, so Enter on a checkbox toggles it and does not also accept the dialog.

The keyboard test should pin down two things. First, moving focus onto キャンセル and pressing Enter gives `Done` with `Accepted()` false, and the live value reverts after `Close`. Second, after reopening on Volume and pressing Right, Enter on the control itself gives `Done` with `Accepted()` true, and the change persists after `Close`.